The settings file name "VKini.mdb" is typed out as a literal in several places, including twice in the settings-opening routine of the main window. The same goes for the corpus name and the installation probe path. If one copy drifts, the parts of the program stop agreeing on which file to use. Every part should take these names from one shared definition.

Today `OuvreBaseGenerale` builds the settings path twice from the literal `u"VKini.mdb"_s`. Once is for the lookup through `m_locations.files().find`, and once is for the "endommagé" message. The settings-making tool spells out the same literal, and the corpus code and CD probe do the same with "VKData.mdb" and "X25/Test.WAV". Nothing ties these copies together, so a rename or typo in one of them would quietly split the program. I'll put the three names in a `Fichiers` namespace in the locations header. Each name gets a `char16_t` constant, so the corpus-source header can still alias `kProbe` and `kCorpus` at compile time, plus a small function returning a `QString`. Here both uses become `Fichiers::reglages()`, which keeps the lookup path and the error text in step.

Behaviour shouldn't change. The resolved path, the permission fix-up and the message wording all stay as they are. The `term.say` line in the tool still hard-codes "VKini.mdb" in its text. I'll leave it for now, but it probably deserves a look later. A test should check that `Fichiers::reglages()` equals "VKini.mdb". It should also check that a damaged settings file still produces the same message with the full path.